Every lookup in the manager's per-name run table rehashes the task name's full text. That happens when a run begins, when it is found, when it is stopped and when it is removed. Each task passes through several of these steps, so the extra work is paid on a hot path, even though the interpreter has usually already computed and cached a hash for the name string. Lookups should stop doing this repeated hashing, and their results must not change.

Today `run_key` checks that the name is a str and encodes it to UTF-8 text. It copies that text into a `std::string`, and `runs_` is an `unordered_map<std::string, Run*>`. So `find`, `begin`, `leave_stopped` and `remove` each hash the whole string with std::hash on every call. The interpreter keeps a str's hash cached in the object once it has been computed. A task name probably already has one, because it becomes a key in the task entries. I can reuse that hash and avoid computing my own.

I'll make the key carry two things: the text and the Py_hash_t. Equality compares the hash first and then the text, and the map's hasher returns the stored hash. Names that differ but share a hash still fall back to the text comparison, so correctness holds. I call `PyUnicode_Type.tp_hash` directly rather than `PyObject_Hash`. A str subclass can override `__hash__`, and with an override, equal texts could get different keys and arbitrary Python code would run inside a noexcept function. The base str hash is text-based, so equal texts always get equal hashes. A result of -1 means an error. I clear it and report that this is not our key, the same way the code already handles names that can't be encoded.

The header declaration of `run_key` and the map's type have to change along with this. A test should confirm that a str subclass with a custom `__hash__` still finds and stops its run by text. It should also check that two equal names built separately map to the same run, and that non-str names are still ignored.